A few source files do not match the project's formatter style. The printf header call in versus() is wrapped differently from what the formatter produces. The include block in another file also uses a blank-line grouping the formatter would not keep. A format check should pass cleanly, and formatting-only noise should stay out of later functional changes.

In versus(), the std::printf call that prints the markdown table header puts its format string on the same line as the opening parenthesis. Its arguments are aligned under that string. The formatter instead breaks right after std::printf( and indents the string literal and the four base_name(...).c_str() arguments as one continuation block. I am only rewrapping this call. The format text, the argument order (a, b, a, b) and the output stay exactly the same. Running the formatter is better than hand-tweaking, because a manual layout would probably drift again on the next format pass.

In the other file, <unistd.h> sits with <fcntl.h> in a group above <stdio.h>, separated by a blank line. Merging them into one sorted block puts <stdio.h> before <unistd.h>. Order does not matter for these system headers. No behaviour changes, so the check is simply that the formatter reports no diff and the benchmark output is unchanged.